Some test sources no longer match the project's formatting rules. In the write_file tests, two assertions run past the column limit: the expected "Overwrote … previous content was not readable as text" message and the "failed to create parent directory" prefix check. They should be reflowed to the standard style so formatter checks stay clean and diffs stay about behaviour.

The write_file tests compare outputs with EXPECT_EQ and EXPECT_TRUE, and two of those calls contain lines that run long. In SaysItOverwroteAFileWhoseOldContentWasNotText, the concatenated expected string does not fit after "EXPECT_EQ(result.output,". In FailuresAreErrorResults, the starts_with check on refused.output, followed by the streamed "<< refused.output", goes past the limit. Other test files are being brought into line with the same formatter configuration at the same time. They get attached braces, short if and for bodies on one line, four-space indentation and sorted includes. That suggests a formatting pass across the test sources and no edits by hand.

I only rewrap. The first assertion keeps result.output on the first line and continues the concatenation on an aligned line. The second breaks after "EXPECT_TRUE(" and puts the starts_with call on its own line. The expected text stays exactly the same, including "now 6 bytes, 1 lines" and the trailing ": " in the prefix, so the tests still check the same behaviour. No test logic changes, and nothing new needs pinning down beyond the suite still passing. Running the formatter in check mode should then report no differences for this file.